Export always writes to a brand-new file and refuses a path that already holds one. Choosing an existing file in the save dialog, which already asks the user to confirm replacing it, still fails. Once the user has agreed to replace it, the export should overwrite that file. Paths typed by hand should still never clobber an existing file.

Backend::Export takes only the context, the distro and a path. The real client creates the target exclusively, so an export to a file that is already there is refused. That protects against typing over a file by accident. But the save dialog has already asked the user about replacing the file, so failing afterwards is wrong. The backend cannot tell which case it is in, so the caller has to state its intent. I'm adding a wsl::ExistingFile parameter from wsl/backup.h to the pure virtual Export. I prefer an explicit enum to a bare bool because call sites like Export(ctx, d, path, Keep) read clearly.

Every implementer must follow the new signature. Real passes the value through to Client. Demo ignores it. The fake and blocking test backends change too, and DoExport picks Replace only when the trimmed path matches the dialog's path. A test should check three things: a typed path keeps, the dialog's path replaces even with surrounding spaces, and that consent covers only one export.